The application starts with a main window that knows nothing about the logons it needs. Errors that reach the event loop go straight into a raw message box, so tests and screenshot runs cannot intercept them. An exception that is not a std::exception or the project's own type slips through notify unhandled. The main window needs the source database logon and the MongoDB factory. All error reports should go through the application's dialog service, and every exception should be caught.

Today Run sets an error reporter that calls QMessageBox::critical directly. It then builds a TMainForm with no arguments, shows it and runs the event loop. notify catches the project exception type and std::exception but nothing else. Two things need to change. The main form now has to be handed the source database logon and the Mongo object factory, both of which TBrackenly owns. And error display has to go through TDialogService::Instance(), so that a scripted or picture-taking service can stand in for real message boxes. I'll move the reporter setup into its own InstallErrorReporting so its purpose is clear. The QMessageBox include then goes away.

For the logon, the DB object factory's GetLogon returns a general logon. The form needs a TDBLogon, so I use dynamic_cast, and if that fails I throw an EError with a clear message instead of dereferencing null. I put the form in an inner scope so it is destroyed before the reporter is reset to nullptr. Any late errors raised during its teardown still reach a reporter. I'll add a catch-all in notify that reports a generic unknown-error message and returns false, as the other branches do. A test should check that ShowError on a scripted dialog service receives reported errors. It should also check that a missing DB logon raises the error instead of crashing.